Text typed on the web page reaches a screen's text field or text view exactly as sent, so control characters such as NUL, escape or DEL, and tabs or line breaks in a one-line field, can end up inside an app's text. An edit from the page should never leave such characters in a text. A one-line field should also drop tabs and line breaks. A multi-line text view should keep its tab, carriage return and line feed, because those are ordinary typing there. This matters because a page is untrusted input, and a stray control byte can corrupt whatever later reads or shows that text.

The hostile-input tests drive a TapScreen that holds only a button. So nothing yet checks what a text edit coming through a Session does to a text input's contents. The edit path accepts a location, a length and a replacement string. The filtering itself probably belongs in that path or in the text inputs, and I still need to look at where the edit is applied. Whichever place holds it, the rule must depend on the kind of input: a UITextField is single-line, and a UITextView is not.

I'm giving TapScreen a UITextField for a name and a UITextView for a comment, placed below the button. The button keeps its frame and its tap counting, so the earlier tests still work. The new test builds a Session on the window and sends one edit to each input through the existing edit message shape: v, id, kind "edit", and a value holding loc, len and text. It reads a fresh v from currentTree() before each edit, since an applied edit probably advances the version. A stale v would likely be rejected, and that would test the wrong thing.

The typed string mixes NUL (written as a std::string literal so it survives), 0x01, an escape that starts a colour sequence, DEL, a tab, and CR LF. The expectations pin down three points. Each edit returns 200, so bad characters are dropped rather than the whole edit being refused. The name ends up as "AB[31mCDE". The comment ends up as "AB[31mC\tD\r\nE". The leftover "[31m" is deliberate: only the control characters go, and nothing tries to parse escape sequences.

Separately, the per-peer connection cap in the HTTP daemon now counts a connection at admission rather than once it has started. The daemon's threads accept side by side, so counting later could let a burst get past the cap.